Test code carries several separate hex-string-to-bytes helpers and two copies of a byte concatenation helper. Each has its own parsing rules, so one test file works differently from another. Tests should share one helper for hex literals and one for concatenation, so they read alike and stay consistent.

Today the ElGamal encryption test builds its inputs with hexBytes and concat from ElGamalTestKey. hexBytes skips anything that is not a hex digit, so it accepts spaced blobs like "30 81 01". The BigInt test has its own local hex() that reads strict pairs with stoul. A test header declares fromHex and its own inline concat. That is three hex parsers and two concat definitions, and they probably clash once a test includes both headers. I want a single shared TestBytes header that provides fromHex and concat. Every test then includes it, and the duplicates in ElGamalTestKey, the BigInt test and the known-answer header go away.

The shared fromHex must still accept separator spaces, because the key-blob cases depend on them. Inputs like "01ff" and "01" have to come out unchanged. In this file the only edits are the include and swapping hexBytes for fromHex at two call sites. The existing assertions, such as the decrypt result of 0x1ff, the 501-byte oversized input that fails, and the spaced DER blobs in the key-blob tests, already check that the parsing behaviour holds.